Two update calls in TWFTopic, in SetCategory and SetStatus, sit on single lines that run much longer than the surrounding code. This makes them hard to read and review. They should be wrapped to the project's line width. Behaviour must not change.

SetCategory and SetStatus each call WriteRow with the SQL text and the bound-value list on one long line. Both lines run well past the width the rest of the file seems to keep. The logic itself is fine. Each setter returns early when the value is unchanged and takes the timestamp from NowDays. It writes the row first, then updates FCategory or FStatus and FModified, so memory only changes after a successful write. None of that should move.

I'll break each call after the query string and align the braced argument list under the first argument. That is the usual continuation style. I won't pull the SQL into constants or add a helper, because that goes beyond a line-length fix. Nothing else has to change. Other long WriteRow calls in the file probably deserve the same look. No new test is needed, since the calls are identical tokens and the existing tests should still pass unchanged.